When a message handler of the acquisition dialog throws (out of memory while building a log line, for example), the exception runs into the system's frames around the window procedure. What happens next is undefined: the process may crash, or the dialog may be left in a broken state. The caller of the modal dialog should see the failure instead. The dialog should end at once, any reader thread still at work should be left behind, the operation should report an internal error, and the original exception should reach the caller after the dialog has closed.

Today DialogProc reads the DialogRun from GWLP_USERDATA and takes it from lParam on WM_INITDIALOG. It then runs each handler directly. Nothing catches there, so a throw from any handler has to unwind through DialogBoxParamA's frames, and that is not allowed across the system boundary. I want to keep the handler body as it is and move it into a separate HandleMessage. DialogProc becomes a thin barrier: it resolves run first, still taking it from lParam on WM_INITDIALOG so that a throw during init still finds it, and wraps the call in a catch-all.

I considered catching inside each handler, but one barrier at the window procedure covers every message without touching the handler logic. In the catch block I keep only the first exception_ptr, because later messages during teardown could throw again. I call the dialog's new EndAfterFailure, which abandons the reader and sets kResultInternalError. I call EndDialog with IDABORT only if the window is not already being destroyed, and I return TRUE. If run is null (a message before init), I return FALSE and drop the exception. The catch body must not throw itself. Storing an exception_ptr and calling EndDialog should be fine, but I still need to check that Abandon cannot throw.

In DoModal the DialogRun gains a null failure field. After detaching the window, I rethrow the stored failure before the "DIALOG NOT CREATED" log, so the caller's own barrier answers it. A test should make a handler throw and check three things: DoModal rethrows that same exception, the return code is kResultInternalError, and the window is detached. It should also cover a throw from WM_INITDIALOG.